When a print mask hides some staff rows, a track's score window can no longer tell which song row its track belongs to. The window needs that row to pick the right staff. What we want: after each engraving, the engine reports the row the layout gave each track from the song's text, whatever the current mask shows. Before any layout it should say there is no answer yet. Tracks with no row, and indexes past the last track, should report no row.

Today the layout places each track on a row from the song's text. A track's row is carried in `dan_no` on its `Track`, and a negative value means it is not on a staff. That is what the new test helper `TracksOnStaves` reads. The row mask then chooses which rows get engraved. I suspect that once a row is masked out, its tracks look as if they have no row, so a track's window loses its selection. That is backwards: the window's row should come from the layout, and the mask should only decide what is visible.

One option is to parse the text again whenever a window asks. I don't want that, because the layout already resolves the text. It keeps gaps, such as 3段目 staying row 2 while 2段目 stays empty. It also drops tracks set to 0段目, or tracks with controllers only. A second parser could drift away from these rules. So I will record each track's layout row before the mask is applied, and answer queries from that record.

The query says there is no answer yet until the first layout. After that it gives the row for every index, with -1 for the conductor, for a track with controllers only, and for an index past the last track. The test should run several masks: none, B's row, A's row, and row 63, which no track is on. For each one it should check that the rows stay {-1, 0, 2, -1, -1}. When a mask is set, it should also check the number of engraved staves: 1, 1 and 0, so the mask still takes effect.